The rebuild-pass port has to re-implement every UserPort method just to pass each call through, even though it only changes one: the rounding message box. Its pure pass-through code should go, so a port that layers over another overrides only what it changes. New UserPort methods must not need hand-copying into every such layer.

Today RebuildPort derives straight from UserPort and keeps its own reference to the inner port. It then writes out a one-line forwarder for prependWarning, inputBox, setStatusText, pumpEvents, now, timer and localeSeparators. Its only real behaviour is messageBox. That passes through the first "Error rounding" box of a pass and sends later ones to the log with a "_" prefix. Other layers over a port probably need the same boilerplate, so one shared base that forwards everything is the natural fix. The alternative, giving UserPort default bodies, would blur its role as a pure interface.

RebuildPort will derive from ForwardingPort. It keeps only its messageBox override and roundingShown_. Its private inner_ goes, so the messageBox body must reach the inner port through the protected inner() accessor. A test should check that the first rounding box reaches the inner port and a second one only adds a warning. Other calls should still reach the inner port unchanged.